The operators name the two colour channels PIXEL_CHROMA1 and PIXEL_CHROMA2, which doesn't say which is Cr and which is Cb. Each operator also repeats the raw opAllocImage(-1, -1, 1, 0) call for its scratch image. The channels should read as Cr and Cb, and scratch allocation should be one shared, documented step.

In blurChannels the chosen kernel runs once per channel: PIXEL_CHROMA1, then PIXEL_CHROMA2, then PIXEL_LUMA. renderField gets its scratch image with opAllocImage(-1, -1, 1, 0), and the meaning of those four arguments is nowhere at the call site. The same call is repeated in the other operators. I'll use the PIXEL_CR and PIXEL_CB names, with CR in the first chroma slot. Elsewhere a loop runs from the first chroma channel up to PIXEL_LUMA, so CR probably still has to be the lowest index. The values should stay the same and only the names change. For the scratch image I'll call a small shared inline that keeps the same arguments. That puts the explanation in one place instead of a comment at every caller.

This is a pure rename and extraction, so the output must not change. Every use of the old chroma names across the operators has to switch at the same time, and the old names still need a look for any stragglers. A test should render a field with both the horizontal and vertical blur and compare it byte for byte with a render made before the rename. It should also check that the scratch image has the field's width and height, and that a null from the allocator still goes to logFailure.